Loading game data from an items file with more entries than a 16-bit item id can address should report a clear fault rather than misbehave. Very large item files should still load quickly, so that a hostile or careless data folder cannot stall startup.

Item ids are 16-bit, so an items file with more than 65536 entries cannot be represented. The loader probably either wraps or truncates ids silently in that case. Separately, the duplicate-header check and the name lookups that resolve items probably scan the list linearly per entry, which becomes quadratic when the file holds tens of thousands of items. I want the loader to emit the fault "items.txt: more than 65536 items" once the count goes past that limit. I also want duplicate detection and name lookup to go through a hashed or sorted index rather than repeated scans. Rejecting the file on size alone would not be enough, because a file just under the limit would still be slow.

The boundary needs care. Exactly 65536 items fits, and 65537 must fault. The test appends 65537 filler headers to the builtin data through DataTexts::builtin(). Since the builtin items are also present, the total is well past the limit. The test checks that d.load() reports the fault. It also pins down performance implicitly, because a quadratic loader would make the test crawl.